When a control asks for focus to move on later and its window is closed before that happens, the test only checks that nothing crashes. The pending move must not touch focus in any other open window either, so a stale request cannot shift a user's focus elsewhere.

The existing windowClosedBeforeTheMoveIsHarmless test builds a Form on the heap and calls ui::focusNextQueued on form->first. It then deletes the form and flushes posted events with QCoreApplication::sendPostedEvents. The only thing it checks is that this does not crash. If the queued handler probably falls back to whatever widget currently has focus once its original target is gone, it could move focus in an unrelated window, and this test would still pass.

I want the test to cover that case. Before the heap form exists, I create a second Form on the stack called other and call setFocus on other.second. After the posted events run, I compare other.window.focusWidget() with other.second. The stale request should be dropped outright, not passed on to another window. If the implementation does redirect it, I need to look at how focusNextQueued tracks its target and fix that so it holds a guarded pointer. While in this file, I am also indenting the access specifiers in EnterMovesOn, PressRecorder and KeyboardTest to match the formatting used elsewhere. That is purely a layout change.